The object renderer decides, for every primitive code, whether it is compiled into a record's display list or replayed in the per-frame pass. It also decides which GL state each group header switches to. Nothing checks either decision, so a change to the drawing code could quietly drop a primitive from both paths, draw it twice, or leave lighting or texturing in the wrong state. I want a test that fixes the full code-by-code split, including the hard-quad special case, and the lighting and texture state each header produces. Then regressions show up as test failures, not as wrong pixels.

Right now the renderer walks a record's primitive list, which holds code/data pairs, twice. One pass builds display lists from what can be compiled once. The other pass handles what must be redone every frame. Group headers also flip GL lighting and texturing. Existing tests compare a compiled list against direct drawing and check day/night texture output. No test pins which codes belong to which pass. For the test to ask that per primitive index, the classification and the header state switch need to be callable on their own, apart from a full draw. I need to check whether OBJ_is_static_prim, OBJ_is_dynamic_prim and OBJ_set_draw_state already exist in that form or still have to be split out of the draw loop.

I'll make a record holding codes 1 through 32 in order and collect the indices each predicate accepts. That gives the exact sets for the list and the per-frame pass. Exact sets rather than a few spot checks matter here: any code that moves, or lands in both passes or in neither, should fail the test. Code 5 is meant to be in both. Codes 31 and 32 are in neither, and the test should record that too.

The hard quad is the subtle part. Its normal (13) and corner vertices (17) are normally list-only, but right after a code 5 header they also go to the per-frame pass. So the answer depends on position, not only on the code. I'll build header, normal, four corners, then the end code 21, another 17 and another 13. The window should cover exactly the header, the normal and the four corners, and nothing after them. The trailing 17 and 13 check that the window doesn't leak onto later primitives of the same codes.

For headers I'll set obj_draw_state before each call and read glIsEnabled for GL_LIGHTING and GL_TEXTURE_2D. The cases are: reset (code 0) turns both off; code 2 lights without texture; code 4 turns both on when the state's first field is 1, but has no texture when that field is 0. I'll finish with a reset call so later tests start from a known GL state.